The target store mishandles a targets file that is not an ordinary file. If it is a FIFO, a symlink to /dev/zero, or an enormous file, loading can hang or try to read without end. Such a file should be reported straight away as a target file I/O error. Saving should then set it aside as the unreadable copy and write a fresh file, so nothing blocks and nothing of the user's is lost.

Today target_store_load reads the file with read_whole_file and turns any error other than "no such file" into TargetError::io_error. That reader follows links and reads until end of file. A FIFO with no writer probably blocks on open, /dev/zero never ends, and a huge file is read whole. So the load can never return, and the error path that already sets bad files aside on save is never reached. The fix belongs in the read itself, not in the target store. The settings loader and the target store should share one bounded read that refuses non-regular files and anything over the size limit. Then target_store_load only swaps the call. Its existing error mapping gives "target file I/O failed: not a regular file" or "…: larger than 4 MiB". The atomic save side also has to treat a non-regular file as "does not read", so it is renamed aside as it is rather than written through.

The test should loop over the FIFO, link-to-/dev/zero and too-large cases under a HangGuard, so that a regression fails instead of hanging. It should clear the old .unreadable copy between cases. It should check the exact error text, then check that upsert succeeds. The kept-aside copy must be checked with symlink_status, because it may itself be a link to /dev/zero or a FIFO. Finally it should reload and confirm that only the one new user is there.